Getting a proxy record's two-letter country code is awkward: every caller has to pass in the country table's lookup function and the table size. A record should be able to give its own code straight from the country database's table, with the same rules for unknown and out-of-range ids.

Right now CProxyRecord::CountryCodeText takes a codeById function pointer and a countryCount. It returns "--" for -1, calls the lookup for ids from 0 up to but not including the count, turns a null code into an empty string, and returns empty for anything else, including when no lookup is passed. Every caller has to carry the table around even though there is only one table. Since the country table now has its own free CountryCodeText(int), the member can just forward the record's country to it. I need to include the table header and drop the parameters from the declaration. Any call sites still passing a lookup probably need updating, so I'll search for them. SortKey keeps its countryCount parameter for now.

The tests should pin the edge cases through the free function. Both 0 and -1 give "--". Both -2 and 256 give an empty string. A known id maps to its code, so "US" round-trips through CountryIdByCode. Finally, a record with country 185 should report "RU" through the member.